Today a cell behaviour asks the sheet to repaint related cells by calling back into it, through a function pointer and a data pointer carried on the cell capsule. That ties the answerer to the sheet and makes it hard to test. It also sends the repaint request to whichever sheet set the callback, which is wrong for a pop-up list's copy of the capsule. The behaviour should instead state in its answer which related cells need repainting. The sheet that asked should do the repaint once the answer is back.

Right now cmcCellCapsule carries RefreshRelated and ReopenEditor function pointers plus their data pointers. cuiSheet::FillCommandCapsule wires them to static thunks, and a behaviour calls CallRefreshRelated(scope) from inside Answer. The tests have to build lambdas that write into a local int just to see the scope. Nothing seems to need ReopenEditor, since the editor is opened from Answer's kOpenEditor result. I plan to drop both callbacks and their thunks, and remove cuiSheet::ReopenEditor. The capsule gets a plain RefreshScope field that the behaviour writes: the scope bits for a command, 0 otherwise. It could be argued for keeping the callback and only fixing who gets called. But a value in the capsule survives copying, needs no sheet pointer, and lets the caller choose when to repaint. I want that to happen after Answer and before the jump or opening the editor.

In SendCellCommand, the sheet calls RefreshRelated(capsule, capsule.RefreshScope) right after Answer. In the pop-up choice path, the repaint goes to choice.Sheet, the opener, and only when it is non-null. RefreshRelated must return early for scope 0 so that no-op answers cost nothing. indActiveCell should reset RefreshScope to 0 at the start of Answer, so a stale value never carries over. In this test file, the RecordingBehaviour sets the field directly. The test checks it is 0 after kDraw and 0x20 after kCommand, and that a copied capsule keeps 0x20.